Several C++ sources, including the studio screen and its tests, the views chart, and the go-live screen and its tests, are laid out inconsistently. Some lines run past the column limit, while others are wrapped or aligned differently from what the project's formatter produces. Formatting checks then flag them, and unrelated reviews fill with noise. They should match the formatter's output, with no change in behaviour.

In the studio screen source, the kTotals array puts two Total entries on each line and the Subscribers entry alone on a third. In csvLine, one column of the QStringList initializer is aligned one space off from the formatter's layout. In StudioScreen::csv, the header QStringLiteral sits on one line that is too long. Other files have the same kinds of drift: tests wrap QCOMPARE and QTest::newRow chains differently from the formatter, ViewsChart::barRect has an overlong line, and GoLiveScreen::startStreaming wraps a long replace call differently.

I will let the formatter decide every layout rather than wrapping lines by hand, so the next formatting pass leaves them alone. The risk is changing a token by accident. The CSV header string, the Total labels and keys, and the order of the csvLine fields must stay byte-identical. No new test is needed. The existing studio and go-live tests, including the one comparing kHeader, should still pass unchanged, and a clean formatting check confirms the result.